The admin REST service quietly builds its own session store and its own backend connection when it is created, separate from the ones the rest of the app uses. That leaves the app with more than one session: tokens set, refreshed or cleared in one are probably not seen by the other, and a 401 from an admin call does not end the same session the user sees. I want the admin service to run over the process's single backend connection and session store, while keeping its own request timeout. Creating it without them should fail loudly rather than silently make fresh ones.

Today AdminApiService has a no-argument create() that hands an empty Options to the real create(). Its constructor picks options.storage or SecureStorage::shared(), then makes a brand-new AuthService from that storage, options.baseUrl, ApiClient::kRequestTimeout and options.network, and wraps it in an ApiService with a fresh ApiClient built from options.requestTimeout and options.network. So every admin service owns a private session store. ApiService and AuthService are moving the same way: ApiService drops sharedAuthService() and its fallbacks and now throws std::invalid_argument when its client or auth is missing, and AuthService takes a client instead of a timeout and network. The admin side has to follow or it no longer builds.

I take the backend client and the session store through Options. The session store goes straight into ApiService, so admin calls get their authorized headers from the same AuthService as everything else. For the client I still build a separate ApiClient rather than reuse the one passed in, because the admin service has its own requestTimeout; I build it from the passed client's http() and network() so the transport and the network check stay shared. Storage passes through unchanged, and ApiService still falls back to SecureStorage::shared() when it is null; an empty baseUrl still falls back to the backend setting there. The no-argument create() goes, since there is nothing sensible to default to.

A missing client is caught here with std::invalid_argument before anything is built; a missing auth is caught one level down by ApiService's own check, which is enough. ApiService's _send, _decodeObject and _decodeJson become send, decodeObject and decodeJson, since this class calls them from outside; _object, _array and _nothing switch to those names, and _array still throws malformedResponse when the body is not an array. The admin Options declaration and every caller of create() still need a look, to add the client and auth fields and probably drop the old network field.

Tests should pin that creating without a client throws, that creating without auth throws, that an admin request carries the bearer token from the shared session store, and that the admin request timeout comes from its own options.